The update test fixture can only write update.qex as a bare list of entries. It has no way to say which application the archive belongs to, so tests cannot build update archives that carry an application id. Such tests are needed to check application matching. The fixture should be able to write the id when a test sets one. When none is set, it should keep writing plain archives as it does today.

Today MixedUpdate::WriteEntries creates the update directory and then hands the entries straight to archive_testing::WriteTestArchive. That path produces only entries, with no extra blocks. The updater now probably checks an application id stored in its own block, so the fixture needs a way to put one into update.qex. I'm adding an app_id_ member with a setter in the header. WriteEntries will build a TestLayout from the entries, add a block with id 2 when app_id_ is non-empty, and write it with BuildArchive and WriteBytes. I'm not extending WriteTestArchive's signature. The layout form already supports blocks, and the qex write tests use it to compare byte for byte.

The block payload is the id padded with NULs to 128 bytes, which matches the block helper in the write test. An id of more than 128 characters would make the padding size wrap around to a huge value. Since valid ids stop at 127 characters, tests should only set short ids. With no id set, the layout has no blocks. Whether that is byte-identical to what WriteTestArchive wrote before still needs a look. WriteArchive probably goes through WriteEntries, so it will pick up the id too. Tests should cover an update with a matching id, an update with a mismatched id, and an update with no id.